The cylinder geometry code depends on M_PI, which is not part of standard C++. It is only defined on some toolchains, and on others only when a compatibility macro is set, so this file can fail to compile on some platforms. The angle math for the cylinder sides and caps should build anywhere a conforming C++20 compiler is used, and the geometry should come out the same.

In TGLCylinder::BuildList the quad-strip side walls compute each slice angle as 2 * float(M_PI) * i / slices. When the normals are flat, the mid-slice normal angle is computed the same way with (i - 0.5f). The cap fan also uses M_PI, reversing the index when ny is not positive. M_PI is a POSIX/compiler extension. Its presence depends on headers and macros that I don't want this file to rely on. Other parts of the project are moving to std::numbers::pi and already use std::numbers::pi_v<float>, so I'll include <numbers> and use std::numbers::pi_v<float> at all three sites.

Using pi_v<float> directly, rather than the double pi with a cast, keeps the arithmetic in float exactly as it is now. Evaluation order and types stay the same, so the vertices, normals and texture coordinates should be identical. Nothing else here changes. The slice loop bounds (0 through slices inclusive) and the flat/smooth normal branches stay as they are. I should grep the rest of the project for leftover M_PI uses. A test worth keeping would compare generated cap and side vertex positions against expected cos/sin values for a small slice count, and check that the first and last slice vertices coincide.